Writing a balanced entry's work copy has two paths. Without memo fields and with an index, it gathers every record in memory, appends them all in one write and then rebuilds every tag from scratch, which needs the table open nowhere else. Otherwise it appends record by record. The rebuild path has fixed costs that make it slower for a unit's typical few hundred rows, and it keeps extra table and index code alive only for this caller. I want one simple, faster way to write the copy, with the same resulting files, and the unneeded library surface gone.

Today WriteWorkCopy pairs the copy's fields with the source's once, and notes whether any destination field is a memo. It also looks up the copy's TableIndex. When there is no index or there is a memo, it opens a TBulkWrite on the copy and calls api::AppendFilledRecord for each row, then flushes. Otherwise it enters the append state with AppendStart, blanks and fills the buffer for each row, and collects Record() bytes into one string. It then cancels the append and hands the string to TableIndex::AppendAndRebuild. That runs through Alone, which flushes, commits held records, demands exclusivity, writes the records with Table::AppendWhole and then calls RebuildIndex on all tags.

The trouble is the rebuild itself. Sorting every tag's keys and writing the whole index anew carries fixed costs. For the few hundred rows a unit usually has, those costs outweigh inserting keys one at a time. The inserts are cheap here anyway: the rows arrive in main-index order, so the main tag only grows at its end. Under a bulk write the record and index pages reach the disk once, at the end. The clever path is therefore slower than the plain one it was meant to beat. It also brings its own error handling: the try/catch around AppendCancel, the kErrLock case, and the note that a cut-off run leaves the index short until RepairIfDamaged mends it.

So I use the bulk path for every copy: TBulkWrite on the copy, one AppendFilledRecord per row, Flush, then bulk.End. I could keep both paths behind a row-count threshold, but that keeps all the machinery for a gain I don't expect at these sizes. I'll leave a comment at the loop saying why the rebuild isn't used, so nobody reintroduces it. The function's header comment also has to stop describing records kept in a buffer and written at once.

With one path, the memo flag and the index pointer are no longer needed, and both go. A copy without an index or with memo fields is written exactly as before, since that branch is what remains. A GoRow failure still throws Exception(entry.NormalFile), and a Flush failure still throws kWriteBackFailed with the work file's name. There is no append state to cancel on the way out anymore. How TBulkWrite unwinds when an exception leaves the loop is the same as in the old memo branch, so nothing new there.

The library pieces that existed only for this caller go too: Table::AppendWhole with its declaration, and TableIndex::AppendAndRebuild and Alone with theirs. Reindex takes Alone's body back directly: flush, commit held records, check Exclusive (setting kErrLock when that fails), run RebuildIndex, and release the open lock after the rebuild, also when it throws. The test WholeRecordsAppendedAtOnceGiveTheFilesOfOneByOne checks AppendAndRebuild, so it goes, along with the fstream and iterator includes it alone used. The error text kErrTextAppendWhole is probably unused afterwards and needs a look. I also need to grep for any other caller of the removed functions.

Tests should pin down that a work copy still holds its rows in the source order, with balanced cells where given. Its index should match its rows, in the way ExpectIndexMatchesRows checks, both with and without memo fields. Reindex should still refuse with kErrLock while another handle has the table open, and still release the lock afterwards, including when the rebuild throws.